Saving the settings store breaks dotfile setups: when the store file is a symlink to a file kept elsewhere, a save replaces the link with a plain file, so the real file stops getting updates. A save also ignores whatever permissions the user gave an existing store. Saves should write through the link and respect an existing file's permissions. A newly created store, which holds the typed password, should be readable by its owner only.

Right now `CRegFile::Save` does its own temp-and-rename. It calls `mkostemp` on `path + ".XXXXXX"`, writes with a local `WriteAll`, fsyncs, closes and renames onto `path`. Renaming onto a symlink replaces the link itself. The file also always ends up with the mode `mkostemp` gives it, not the old file's mode. The favorites code already has `ReplaceFileAtomically`, which resolves the link target first and keeps an existing file's mode. Keeping a second copy of that logic is the bug, so I'd rather reuse it than patch the hand-rolled one.

Two things block that reuse. The helper lives under app/core, and net should not depend on app, so it moves to net and the favorites include follows. It also hardcodes 0644 for a brand-new file, which is wrong for a store holding a password. I'll add a `newFileMode` parameter that defaults to 0644, so favorites behave as before, and `Save` passes 0600. Then `WriteAll` and the fcntl-style code in `Save` go away. `Save` returns true when the helper returns 0. The test should check that a fresh store is exactly owner read/write. It should then move the file elsewhere, link it back and save again. After that the link must still be a link, the target must hold the new value, and the old one must still read back.